The XML config node list and node classes each carry their own hand-written QueryInterface, AddRef and Release plus a private reference counter. This duplicates the COM plumbing that the simulated-line and demo objects already get from a shared helper template. The config classes should use that same shared base, so reference counting and interface lookup behave the same across the host and live in one place.

Today XmlConfigNodeList and XmlConfigNode each derive directly from their ITARVO interface. Each keeps a std::atomic<ULONG> m_refs starting at 1 and deletes copy construction and assignment. QueryInterface null-checks ppv, answers only IID_IUnknown and its own IID, then AddRefs. Release deletes this when the count reaches zero. The same pattern already lives in the HostObject template that the simulated-line classes use, parameterised on the interface and its IID. Since that template has to serve the config code too, it belongs in a neutral hostcom namespace that is reachable as "HostObject.h", not under simline. That means every existing user has to switch to hostcom::HostObject and hostcom::ComReleaser, including the demo files that now include "SimulatedLine/HostObject.h".

With this approach I can derive from hostcom::HostObject<ITARVO_ConfigNodeList, IID_ITARVO_ConfigNodeList> and hostcom::HostObject<ITARVO_ConfigNode, IID_ITARVO_ConfigNode>. The IUnknown methods, the counter and the deleted copies then go. I keep the private destructors but mark them override, which assumes the base has a virtual destructor that Release calls through. That still needs a check, as does whether the base starts at one reference and checks ppv the same way. A test should pin down that QueryInterface still returns E_POINTER for a null ppv and E_NOINTERFACE for an unrelated IID. It should also confirm that the last Release runs the list's destructor, which deletes m_lock.